Our parser turns every run of blanks and TABs into a single space, so "x\t\ty" comes out as "x y". Samba keeps the first character of each run instead, and testparm would show "x\ty". Values and section headers should match what Samba and testparm actually produce.

Right now `collapsed` returns early only when the text has no TAB and no double space. Otherwise it rebuilds the string, turning every blank or TAB into a space and dropping any blank that follows a space already in the output. That normalises TABs away, so even a lone TAB becomes a space. Samba's reading keeps the first character of each run: "a \tb" stays "a b", and "a\t b" becomes "a\tb". I'll track whether the previous input character was blank, copy the first of each run as it is, and skip the rest. I'm checking the input rather than the output's last character, because the output's last character may now be a TAB.

The early return has to change as well. A single TAB alone no longer needs any work, so the fast path becomes "no two adjacent blank characters", found with `std::adjacent_find`. Tests should pin mixed runs inside a value ("x\t\ty \tz\t w" giving "x\ty z\tw") and a header whose TAB-led run keeps the TAB. The existing continuation tests should still give "a b c".